Two benchmark programs each carry their own copy of the same millisecond clock helper, built on the performance counter. The copies can drift apart. The shared benchmark timing header should offer this clock once, so every benchmark reads time the same way.

The shared header already holds Ms, which turns two counter readings and a frequency into milliseconds, and a check for whether the thread's message queue is empty. Two benchmark sources, one driving a form with a KoNumEdit and one measuring ME/MemIniFile operations, each define an identical NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a static initialized by a lambda, reads QueryPerformanceCounter, and returns t.QuadPart * 1000.0 / frequency.QuadPart. I'll move that function into the header as an inline function, so each translation unit that includes it can define it without breaking the one-definition rule. The lambda-initialized static is thread-safe under C++11. I'll make it const, since it is never written after initialization. I'll also cast both QuadParts to double explicitly instead of relying on implicit promotion. The result is the same, but the intent is clearer.

Both benchmarks then need to include BenchClock.h and drop their local copies. I'll update the header comment so it describes the new contents. There is probably not much to test beyond building both benchmarks and checking that the reported timings look the same as before.